The active transport (TCP, serial or none) is kept as a free-form string on the terminal window state, and code matches it against "TCP" and "SERIAL" literals. The Qt KISS carrier also depends on that window state. A typo or an empty string just fails quietly. The choice should be a typed value owned by the station, with the carrier and the send/receive paths agreeing on it.

Right now QtKissCarrier::KISS_SendBytes reads m_flags->ActiveTransport, a string from the terminal window flags. It writes to wskiss only when that string is "TCP" and the socket is connected, and to MSComm1 only when it is "SERIAL" and the port is open. SendKissAx25, ReadSerialKiss, ConnectSerial and FailConnect use the same string, and FailConnect clears it to mean "none". The cause is that transport is stringly typed and stored in the UI window state. The fix is a Transport enum with None, Tcp and Serial, stored as Station::ActiveTransport. The carrier then holds a pointer to it, m_selector, instead of the whole flags struct. A null selector or empty bytes still writes nothing.

ConnectTcp also stops taking QString and caching m_host and m_port. It takes std::string and a std::uint16_t port and converts the host with FromCp1252 at the Qt edge, so callers stay Qt-free. Those members probably need removing from the header, and anything that reads them needs checking. The tests move from string rows to Transport values and keep a display name for messages. They should pin down that None, or a transport whose carrier is not ready, writes nothing, and that Serial with an open port writes exactly once.